The warnings printed when a model loads and lint's value check both decide separately which attributes of each class to inspect for misleading values. The rule is Boolean attributes plus String attributes that hold expressions. The same loop is copied in both places, so the two can drift apart, and then load and lint would disagree about which values look suspicious. The rule should be defined once and used by both, with no change to the output of either.

Right now `printLoadWarnings` builds its per-class list with `checkedByClass`, a helper in an anonymous namespace. `checkValues` in lint has its own local `Checked` struct and an identical loop. For each class, in metamodel order, both keep every slot whose attribute is Boolean and every String slot that `isExpressionAttribute` accepts. The slot and the isBoolean flag decide how each value is then tested. Both callers index the result by `o.cls - Metamodel::kFirstClassId`, so the outer vector has to keep one entry per class in the same order as `mm.classes()`. That includes classes that have nothing to check.

The header these checks already share, which also holds `isMisleadingBoolean` and `lostBeforeLineFeed`, is the natural home for the selection rule. I'm moving it there as an inline function returning vectors of a small named struct. It now needs `metamodel.h` and `<vector>`. The header name "suspect" doesn't read as well as "doubtful", so I'm renaming the header and updating every include of it. Each lint source that includes it must change, and I'll grep for any others. Inlining it in the header is simplest. A separate translation unit would mean touching the build for a loop this small.

The loop bodies that test the values stay as they are. Only the element type changes. A test should pin down that a model with a Boolean, an expression text and a plain string gives the same warnings at load as in lint. It should also check that classes with no checked attributes keep the indexing aligned.